The COM port dialog shows thirty buttons that say only "COM 1" to "COM 30". To learn which adapter is behind a name, you have to hover over each button. A port name can be pointed at a different device only with `kdmxp-cli ports --map`. If an adapter is plugged in or pulled out while the dialog is open, the dialog keeps showing what it found when it opened.

Wanted:
- Each button shows in plain words what the port stands for.
- Users can map a port to a detected adapter, or to any path, from the dialog, under the same rules as the command line.
- The dialog updates itself when adapters come and go.

Today CComSelect probes every port once, in its constructor. Each button gets the text "COM %1", and the tooltip holds the device path and, for a disabled port, the reason it cannot be opened. The dialog takes the PortMap as const, so it can only read mappings. The existing PortDialog fixture points KDMXP_PORT_DIR at a temporary directory of pseudo-terminals, a missing entry and a regular file, and checks ids, enabled state and tooltips. Nothing in the dialog says what kind of device a port is, and nothing updates it after construction.

Each button will get a second line under the name. It shows the discovery description (for example "built-in serial port (16550A)", or the manufacturer, product and serial of a USB adapter), adds "(mapped)" when the name was mapped by hand, and says "no device" when nothing is there. In the port-directory setup the line is the canonical path the entry leads to. The existing ButtonsCarryTheirIdsLabelsAndColumns test therefore has to split the text on a newline: it expects "COM n" first and a non-empty second line. OnlyOpenablePortsAreEnabledAndEachTellsItsDevice gains checks for those lines. It also checks that the Map button is disabled while KDMXP_PORT_DIR is set, with a tooltip giving that reason, because in that setup the directory, not the map, decides where names lead.

For mapping, I do not want the dialog to carry its own checks that could drift from the command line. CMapDevice should store through PortMap, so the dialog's CComSelect now takes the PortMap non-const. When PortMap refuses a path, CMapDevice stays open and shows why, for example "Not an absolute path: dev/ttyUSB0". A path that does not exist yet is stored anyway, with a warning that the port leads nowhere until it does. An empty path gives the port back to its default. The device box offers the detected devices by their stable by-id names, because those follow an adapter into any socket. After a stored mapping the dialog probes again and selects the mapped port only if it can be opened. The ComNr choice is still written only on OK.

For plugging and unplugging I would rather watch than poll. A PortWatch drives Refresh(), which emits refreshed() so tests can wait on it. Refresh keeps the selection while its port can still be opened, and otherwise falls back to the first openable port. A newly plugged device never steals the selection. FollowsDevices() reports whether watching is available, so the test can skip where inotify is absent.

The new PortDialogDevices fixture builds a FakeSerialSystem. It has a PnP 16550A on ttyS0 (COM1), three phantom platform UARTs, and an FTDI adapter with a by-id link (COM2). Each real node leads to a pseudo-terminal. The fixture clears KDMXP_PORT_DIR, sets KDMXP_SYSFS_ROOT and KDMXP_DEV_ROOT, and uses a file settings store in its own temporary directory together with a SysfsPortDiscovery.

The tests pin down:
- the exact two-line texts, the by-id name in the FTDI tooltip, phantoms shown as "no device" and disabled, and COM1 preselected;
- a mapping round trip: the relative path refused with the dialog left open, the described target "(now COM2)", the adapter moving from COM2 to COM5 and becoming selected, the absent-path warning text, and ComNr not stored;
- an empty path resetting COM7, with the selection falling back to COM1;
- an Arduino on ttyACM0 appearing as COM3 and disappearing again, the selection moving back to COM1 once COM3 goes. These waits allow up to 20 seconds, since the watch is asynchronous.